The main window has no way to check whether the sample's text and background colours have enough contrast. Users want a contrast check, opened from a menu entry, that follows the sample as it changes. It should offer lighter or darker colours to apply that meet the AA and AAA levels.

The main window, frmHauptprogramm, already owns the editor state, the channel editor with its sample, and the menu actions for foreground and background (mnuVorder, mnuHinter). A contrast window needs all of these, so the main window is the right owner. I will forward-declare frmKontrast in the header rather than include it. I will add a private handler, mnuKontrast_Click, and connect it to menu_.mnuKontrast. The handler builds the window lazily on first use and otherwise reopens the same instance. That way the window's sample-following setup is made only once, and reopening brings the existing window to the front instead of stacking copies.

I hold it in a std::unique_ptr member declared after the controls. Members are destroyed in reverse order, so the contrast window goes before the channel editor and the sample it watches. It must not outlive them. A test should check three things. The menu action opens the window. A second trigger reuses the same window. Closing the main window tears it down cleanly.